When the program publishes over MQTT, every run starts by announcing the line as down, with empty values, before the controller has had any chance to answer. When the line really is down, the published cause is only a generic "NO ANSWER" or "PORT NOT USABLE", not what actually happened: a timeout, a missing device, the gateway's refusal. Values from a controller that has fallen silent keep going out as current. Subscribers should see only "online" until the line has a first result, and then a truthful state and cause.

Right now the sample listener offers every sample to the publisher. `lineState` looks only at `exchange.valuesCurrent()` and the port's `Usable` flag. So the first seconds of a run yield a "down" document with empty values, and any failure collapses into two fixed strings. Stale values slip through too: the sampler asked `valuesCurrent()`, which stays true while a silent controller's tries are still running. The core now samples through `valuesConfirmed`, which also enforces the staleness limit, so `sample.current` is the right thing to trust, not a fresh query of the exchange.

I gate the listener with a timing-thread flag, `lineResult_`. Until a sample is current, or some request has ended in an error, nothing goes out except the publisher's own "online". When a sample is not current, the cause comes first from the port's down text (a device gone, the gateway's refusal). Next comes the text of the most recent error-severity event in the exchange's recent events, which is what the status line showed. One edge case needs care: values that are still current in the exchange but older than the limit. In that case an old error event would be misleading, so the cause is a "no recent answer" text. I use the same text when no error event exists.

The publisher also gains an untrusted-certificate text, so that a failed TLS verify no longer reads as "broker not reachable". The matching `MQTT_UNTRUSTED` translation key needs to exist. An end-to-end test should cover several cases. A working controller, a silent controller that yields the timeout cause, a missing device, and a gateway port where nothing listens should each start with only "online" and then one document carrying values or that cause.